Starting the program can hang with no end. The single-instance mark is a lock file in the shared temporary folder. Anything another user or program leaves there, such as a lock held open, a FIFO or a link under the mark's name, can stall the start or confuse it, and different users' instances see each other. Each user's instance check should be their own, should never wait more than a couple of seconds, and should report an error instead of hanging.

Today the mark sits in TemporaryFolder() by default and is opened read-only with O_CREAT and mode 0644. The comment says this is so other users can share a file the first user created, which makes the mark machine-wide. Locking goes through a blocking flock. So a conflicting lock that someone else keeps waits forever. A FIFO under the mark's name blocks the open itself, and a symbolic link is followed. Making the mark per user removes the sharing. I prefer $XDG_RUNTIME_DIR when it passes the same private-folder check. Otherwise I use "quorin-<uid>" under the temporary folder, made with mode 0700. The constructor itself refuses any folder that is not a real directory owned by the effective user with no group or other access, because a caller may still pass one.

Within that folder I open with O_NOFOLLOW and O_NONBLOCK, check with fstat that the result is a regular file, and create it at 0600. The blocking flock becomes LOCK_NB tries against a steady_clock deadline with short polls between them. A lock that stays held reports ETIMEDOUT. That fits because instances hold the exclusive locks only briefly. The header comments on the default folder and on LastError need updating. Tests should cover an exclusively locked mark, an exclusively locked guard, a FIFO, a symlink, a folder open to others and a folder of another user (which only root can set up). Each should end in an error, never in an endless wait.